The Intel HEX reader takes data records only and stops at the first line that is anything else. A blank line, an end-of-file record, an address record, a bad checksum or a half-written line all end the reading the same way, with no reason given. A damaged file therefore loads as a silently shortened image.

Each line should be classed as blank, a well-formed record of a known type (00 to 05), or damaged, and a damaged line should say why. A whole file should be accepted or refused. A refusal should give the line number and the reason, so that a bad image is caught before anyone uses it.

The reference parser today answers one yes/no question. `ParseHexLineRef` insists on a colon, the literal digits "00" at columns 7 and 8, and the header, data and checksum pairs read through `PairAt`. Its sum leaves out the type byte, which works only because the type is always zero. Every other line gives false with no reason, and nothing models a whole file. To check the reader's new line classification and a file-level accept or refuse, the reference has to tell a blank line, a record and a damaged line apart. It must give the same fault texts in the same priority, and it needs a whole-file model to compare against.

For a single line, a blank line means empty or only spaces and tabs. The `all_of` test is true on an empty string, which also keeps the later `line[0]` read from going out of range. Otherwise the line is damaged until it proves it is a record. A missing mark gives "no record mark". I then measure the run of hex digits after the mark instead of checking pair by pair. What stops that run short is the fault: if the run reaches the end of the line, the reason is "line too short", otherwise "non-hex character". This matches the reader's left-to-right `FieldFault`. I check the 8 header digits first, because the count decides how many digits the data and checksum need. Digits or other characters after the checksum are ignored. The checksum now includes the type byte. A mismatch gives "checksum XX, expected YY", and only after that does a type above 05 give "unknown record type XX". I believe the reader's `Parse` checks in that same order, but I still need to look at it to be sure.

For a whole file, lines count up to the first end-of-file record and not after it, so junk after the end record is harmless. The data is the leading run of data records. Address records carrying zero (types 02 or 04, two bytes, both zero) do not move the page, so they are allowed inside the run. Anything else ends the run: a blank line, a non-zero address record, or type 03 or 05. The first fault is whichever comes first of three cases: a damaged line, a data record after the run ("data record after the end of the data"), or a record in the run whose address plus count exceeds 65536 ("record runs past the 64 KiB page"). A record ending exactly at 65536 fits. The fault line number is 1-based. With no fault and nothing loaded, the reason is "no data".

The image is 64 KiB filled with 0xFF, with records copied in over it. I cannot use the image bytes to work out which addresses are covered, because a real 0xFF byte looks the same as an empty one. So I record where each record begins (+1) and ends (-1) in a map and sweep it. This merges overlapping and touching records into half-open ranges, and records with a count of zero add no edges. The length is the largest record end, and it is reset to zero when the file is refused.

The reader itself now splits into `ReadLine` and `Parse`, carries `m_nType` and `m_strFault`, and defines the record-type constants. `ReadRecord` keeps its meaning by returning true only for a type 00 record.

Tests should pin down each fault text and its priority. They should also cover: the end-of-file record cutting off later damage, a blank line inside the data causing the data-after-end fault, zero address records being skipped, overlapping records merging into one range, a record ending exactly at 64 KiB, and refusal giving a zero length and the right line number.